The five evaluation views (day, next four weeks, month, last four weeks, year) are handled as bare integers 0..4. Clamps with the literal 4 and the count 5 are repeated across the main window, settings and navigation code. The view should have one named, typed definition so these bounds cannot drift apart, and so code that passes a view reads clearly.

At the moment `abschnittGelesen` clamps the stored `V_WD_Vetlonansicht` to 0..4 with `std::clamp` before it sets the tab index. `auswerten` clamps `currentIndex()` the same way before it assigns `m_engine.ansicht`. The same literal bounds turn up in the settings loader, `reiter` (there as `qBound`), `standardansichtFrage` and the navigation lambda. Each of these copies encodes "five views" on its own. I want a view enumeration with a count constant and one clamping helper, `ansichtVon`. Every conversion from a tab index or a stored integer then goes through it.

Here both calls are swapped for `ansichtVon`. That keeps the existing clamp behaviour and returns the typed value that `m_engine.ansicht` and the settings field will take. The field, `datumSchritt` and `standardansichtFrage` need the same retyping, and the hint switch needs the named values. A test should pin down that an out-of-range index is still limited to the five views, and that the INI loader still falls back to the day view.